The Flite voice test only checks that "flite/slt" output lasts somewhere between 1.4 and 3.5 seconds at the engine's rate. That window is too loose to catch a wrong resampling rate. The test should prove the resampled audio lasts exactly as long as Flite's own 16000 Hz output.

The test now turns the worker's sample count into seconds at worker.sampleRate() and accepts anything above 1.4 and below 3.5. The comment assumes about two seconds at 22050 Hz. The point is to show Flite's 16000 Hz audio is resampled and not just relabelled, but a band that wide could pass even if the rate conversion were somewhat off. What should be pinned down is that duration is preserved.

I would synthesize the same text and rate directly with a FliteSynthesizer built at 16000, counting the samples its callback delivers. ASSERT_GT(ownSamples, 16000) guards against an empty or trivially short reference. Then EXPECT_NEAR compares the worker's duration, slt.samples.size() / 2 over worker.sampleRate(), with ownSamples / 16000, within 0.01 seconds. That tolerance allows for a few samples of filter edge effects in resampling. Reusing job.text and job.wordsPerMinute keeps both runs comparable. The callback returning true keeps synthesis going to the end.